The real "open a program" file dialog is never checked by the tests, which only go through a fake dialogs object. Its title, file filters and the rule that only an existing file can be picked should be pinned by a test, so that a wrong filter or mode is caught.

Today the editor tests replace the dialogs with a fake `m_dialogs` that records failures such as the "16 MiB" size message. So `openProgramFile` is well covered, but the real dialog the user sees is not. Its setup is probably built and run in one step, and a modal `QFileDialog` cannot be looked at in a headless test without blocking. A static helper like `getOpenFileName` is even worse, because it leaves nothing to inspect. I want the setup split out into a function that takes a `QFileDialog&`. The real open dialog then calls it before `exec`, and a test can call it on a plain `QFileDialog` that is never shown.

The test should pin four things:
- the window title "Open a Program";
- the exact filter list, the BASCOM `.bas` filter first and then "All Files (*)";
- `AcceptOpen`;
- `ExistingFile`, so that a path that does not exist cannot be returned.

The `.bas` filter text is written as "(BASCOM AVR File) (*.bas)". I compare it literally so that any rewording is a deliberate choice. The test file also needs the `QFileDialog` include and the new header. The production open dialog still needs a look to make sure it really goes through this function.